The write tests for version 2.0 containers have grown long and overlap: several cases check the same paths twice, and the test meant to guard the compaction threshold stops short of it. It leaves 10235 bytes free, well under the limit of 10240, so an off-by-one in when Close compacts would go unnoticed. I want a leaner suite in which each test earns its place. The compaction boundary should be checked on both sides. A removed id should be shown to become free again. The file should read in a clear order.

The write test file for 2.0 containers holds many separate cases. They cover same-size rewrites in place and a table-driven next-fit test with its own `offsetOf` helper that walks the disk image. There are also cases for nothing moving below the threshold, adding over an existing resource, unique ids and names, suspend/resume, create/delete, and the `OpenResFile` flags. Much of this goes over ground the other file tests probably also touch. The fixture carries `offsetOf` only for the next-fit table. If that table goes, the helper can go too.

The real gap is in `BelowTheThresholdNothingMoves`. It builds a free chunk of 10239 + 76 bytes and adds 4 bytes of data, which takes 80. That leaves 10235 free, and the test checks that chunk 2 stays at 64 + 80 + 80 + 10235. It never comes near the limit. If Close compacted at 10236 or waited until 10241, the test would still pass. The comment in the code names `kCompactThreshold` as 10240, so the useful question is whether 10239 free bytes keeps everything in place and 10240 triggers the move.

I plan to replace that test with `CompactionStartsAtTheThreshold`. It loops over 10239 and 10240 and sizes the free chunk as freeBytes + 80. After the 80-byte add, exactly freeBytes remain free. With 10239 free, chunk id 2 should sit at 64 + 80 + 80 + 10239. With 10240 free, compaction moves it down to 64 + 80 + 80. One concern is whether the split leaves a valid free chunk: the remainder is far above 76 bytes, so the split rule applies cleanly. The loop has to reopen the file each time, and `openWith` already does that. I'll add a SCOPED_TRACE on freeBytes so a failure names which side broke.

For unique ids, the old test built up ids 5, 200 and 32767 and checked 129, 201, then 129. The part I care most about keeping is that the search past 32767 takes the smallest unused id above 128, and that removal really frees an id. I'll fold that into `RemoveAndRelease`, where removal is already the subject. By that point the earlier removal has emptied the TEXT type. I add 129 and 32767, then remove 129. `UniqueID(kText)` must then return 129, which shows the map entry is gone and the fallback search found the gap. The `UniqueName` checks leave this file. For version 1.0, the name-list test instead gets a check that a removed resource's name drops out of the list, using `UniqueName` on "alpha". That check goes in the other file.

`CloseWritesPendingResources` stays unchanged but moves up, ahead of `RemoveAndRelease` and just after the header rewrite test. Then the close-time behaviours sit near the compaction tests. The tests that remain and are untouched include new-size freeing with next-fit placement, the map at close, compaction that moves live chunks, the header rewrite, oversized data, and the large-chunk copy. In the companion files, the 1.0 header and listing-order tests and the combined-file rule and open tests come out, and their header comments are rewritten to match what stays.

What the tests must pin down is the exact threshold, on both sides, through the on-disk position of the chunk behind the free space. They must also show that a removed id is reused by `UniqueID`. Beyond that, what I'm removing mainly restates behaviour. Before deleting the suspend/resume, create/delete and `OpenResFile` cases, I still need to check whether anything else exercises those paths. If nothing does, one or more of them should stay.